The simulator's trace options don't behave like its other options. --machine and --trace take their value either as "--opt value" or "--opt=value", and "-" means standard output. --trace-events and --trace-fold should work the same way. Misuse should be refused with a clear message on standard error, nothing on standard output and exit status 2. That covers trace filters without --trace, unknown event kinds, --machine given twice, and --check-image mixed with other options. Everything after "--" belongs to the updater. Scripts need that predictable behaviour.

The existing test already holds --machine and --trace to both spellings, with "-" as standard output. There a trace run to "-" prints a line ending in " end - - exit". I want the trace's own options held to the same rules. With "--trace - --trace-events=end,key" the run still exits 1. After the "run again." text, the only trace output should be the end line. No PCI or map lines should appear, because those kinds were not asked for. The line probably starts with a per-line prefix, so the check compares from the first space onward rather than the whole line. If the trace options are currently handled by a separate, looser scan of argv, that is the likely cause of the mismatch. Moving them into the same parser that handles --machine fixes it in one place and avoids a second parser drifting apart.

The error cases need exact wording, and each must exit 2 with empty standard output. "--trace-events and --trace-fold need --trace" covers filters given alone. "--trace-events: bogus names no kind of trace line" covers an unknown kind. "--machine given twice" and "--check-image takes no other option" cover the other two. The "--" case is different. "-- -f --result x" must reach the updater untouched. It exits 1 like a normal failing run, and no file "x" may appear, so the simulator must not read --result past the terminator. The help text probably needs a look too, so it lists these options.